A race file can load without any read error yet still be unusable for a replay. Its finish (FT) may come before its start (ST), or its course (CRS) may name a mark or line that the file never defines. Loading such a race should stop with a clear message that names the file and the line at fault. Without that, the replay runs on bad data and nobody is told.

Today the header declares a result for reading a race file. That result holds the race, an optional ReadError and a missing flag, and nothing in it says where the ST, FT or CRS records sit in the file. The reader keeps every record as written, which is right for reading. A finish earlier than the start, or a course item whose number is above LineCount() or MarkCount(), still goes through to the load untouched. I want to keep the reader as it is and add a separate check that runs before a load. To make its messages point somewhere, the result carries startLine, finishLine and courseLine, with 0 when the file has no such record.

For the finish-before-start case, the error points at the FT line. If there is none, it falls back to the ST line. For course items, anything below 1 or above the count for its kind fails, and the error points at the CRS line. The load pipeline then has to call the check and report the problem as a read error. Tests should cover a reversed time pair, a course naming a line or mark past the defined ones, and a clean file that passes.